Several test files carry their own near-identical copy of the code that starts a program under test, captures its standard output and error in a log file, and stops it afterwards. The copies have drifted: some kill outright, some ask politely first, some can report an exit status and others cannot. I want one shared helper that every test uses for this, so behaviour is consistent and fixes land in one place.

In this file HostTool forks, opens the log path in the child, points stdout and stderr at it, and execv's VEXA_HOST_BIN with the given arguments. Its destructor sends SIGTERM, polls waitpid for up to 3 seconds, then falls back to SIGKILL. It also offers output(), which reads the log back. Another test has a HostTool that does the same fork and exec but kills with SIGKILL straight away and adds wait_for_output, signal and wait_exit. A third test has a class called Child that uses execvp and tracks the exit status through running(). These are three copies of one job, each with its own quirks.

I'm moving that job into a single ChildProcess class in the shared test helpers, next to poll_until. It takes a full argv, so a small command() function builds the argv from a program and its arguments. HostTool then becomes a thin subclass whose only job is to pass VEXA_HOST_BIN in. I'm keeping the SIGTERM-then-SIGKILL shutdown from this file because it lets vexa-host exit cleanly. The other copies had harsher teardown, and that only made sense when each test carried its own copy. The shared exec uses execvp. VEXA_HOST_BIN is probably an absolute path, so that should change nothing here.

Edge cases: running() reaps the child and records the exit status, so a later wait_exit or the destructor must not wait on a pid that is already gone. It also sets pid_ to -1, which makes signal() do nothing once the child has exited. The helper header needs the declaration and whatever includes it uses, and the now-unused includes in this file need a look. The existing HostToolBringsTheDeviceUpForAMaster test should still pass unchanged, since it only relies on output() and on shutdown.